The folder contents list shows only name, type and size, and clicking a column heading does nothing. Users browsing a catalogued folder need to see each file's modified date and status, as the main catalogue list already shows them. They also want to sort by any column. Sorting must keep the list's shape: the ".." parent row stays at the top, subfolders stay ahead of files, and each group is ordered within itself. A chosen sort should stay in force when moving to another folder. Clearing the sort should bring back the original tree and catalogue order, and ticks must stay with their rows.

Right now the model has three columns (NameColumn, TypeColumn, SizeColumn), and ShowFolder builds m_rows in a fixed order: the parent row, then folders in tree order, then files in catalogue order. Sizes are printed as plain numbers. Row holds no date and no status. There is no sort override, so a heading click on the view cannot reorder anything. The catalogue store records already carry a modified value and a status, so those should be copied into Row when AddFileRow builds it. Folders get a modified of 0, meaning unknown, and keep the default RowStatus::Ok. Because RowStatus comes from catalogue_store.h, the header has to include it.

I will override QAbstractTableModel::sort instead of putting a QSortFilterProxyModel in front of this model. A proxy would mix the parent row and folders in among the files. It would also force every CatalogueRowOf, RowKindOf and NotifyRows caller to map indexes through it. Sorting m_rows in place inside a single beginResetModel/endResetModel pair is simpler, and ticks follow for free because the state lives in each row. The comparator orders by RowKind first (Parent < Folder < File), then by the sort column through a Before helper, then by a stored `place`. ShowFolder sets `place` before sorting, so equal keys keep the ShowFolder order. That makes std::sort deterministic without needing stable_sort, and a column of -1 gives back exactly the original order. I will keep m_sortColumn and m_sortOrder so that ShowFolder can call SortRows for each folder shown later. An out-of-range column maps to -1.

Edge cases. Sizes compare as (hasSize, size) tuples, so a file with no size goes above every sized file when ascending. Descending is done by flipping the Before result, not by reversing the whole list, so ties still keep the original order. Type compares the displayed type text without regard to case. Name also compares without case. Status text appears only for file rows.

The display side needs new cells too: SizeText, DateText and StatusWord from the shared row helpers, plus a LookOf for status styling. This changes the size text to "10 B", so the existing test expectations have to be updated. A new test should tick and untick rows, sort by size descending, then by name, then with -1. It should check that ".." and "sub" stay first, that ties keep their place, and that the unticked "one" keeps its state.